When the database connection window closes and the connection cannot be opened with the values in its boxes, the program just exits with no message, so it looks like a crash. The planner should be told that it still cannot connect, and why, before the program ends.

Today FrmSJKLj::done reopens MainConn from windowConnStr(), the box values composed into a connection text. It passes nullptr for the error, and on failure it calls EndProgram(1) silently. I want to collect a DbError and show a critical message before ending. The message should use a new text in the header, "仍然无法连接数据库，程序将退出。" with the error description appended through %1. The program still ends with status 1. Since ReopenMainConn and the test path can take trimmed settings directly, I pass TrimmedSettings(boxSettings()) rather than composing text. That leaves windowConnStr unused, so it goes from the class. The class comment is updated to say the window explains the failure.

The test button also moves to the settings overload. It should check error.kind against PlainLoginRefused rather than comparing description strings, which is less fragile. A test should close the window against an unreachable server. It should then check that one critical message carries the error description and that EndProgram was called with 1.